In the CSinglePictureTest SavedAsPngAndSvg test, the line that builds the expected SVG viewBox string is too long and breaks the project's line-length formatting rule. Reflow it to fit the limit so the formatter stays quiet, without changing what the test checks.

The test reads the saved SVG and builds strViewBox from QStringLiteral("viewBox=\"0 0 %1 %2\"") with GraphPage().width() and GraphPage().height(). That declaration sits on a single line that runs past the column limit the formatter enforces. Nothing in the logic is wrong. The problem is only layout, and it probably shows up as a formatting check failure or as churn whenever someone runs the formatter on this file.

I'll split the declaration so the variable name stays on the first line and the initializer starts on the next line with a leading "=". That matches how clang-format breaks before binary operators, so a later format pass won't move it again. I prefer this to introducing intermediate width and height locals because it keeps the expression exactly as it is. The string, the arguments, and the assertions that follow don't change, so the test's behaviour stays the same. All it needs is a clean build and a clean format check.